The viewer's main frame has almost no image commands today. The tools menu offers only one drawing shape, and there is no way to apply a modality's window presets, run a filter from the filter table, change the pseudo-colour palette, cut the current image out of its cell, switch scout lines or make an image a scout reference, or delete drawing objects. Users coming from the old viewer expect these menus: shapes, standard windows A–E and saved windows A–C, filters, palette, the edit commands and the display switches. They should all work on the current image and on the current selection.

At the moment the view model has cell commands (merge, split, delete the selected), a general Synchronise, and mouse roles. MouseRelease can only say whether to open a context menu and whether something changed. Nothing tracks which image is current across changes, so there is nowhere to load the window presets for that image's modality. The main frame's tools menu has a single AddCommand for drawing shape 0. The menu layer needs state in the model: the preset table and the loaded presets, the drawing objects, and a way to be told when the current image changes.

I'm putting that state in the view model and not in MainFrame, because the model already owns current-image and selection logic through ApplyToSelection and TakesPart. The new commands can then be thin: ApplyPreset builds a kSetWindow argument, ApplyFilter points at the matching filter table entry, and SetPalette passes segments through a kSetPalette argument. Each returns true only when at least one image accepted the operation. For the current-image hook, the natural place is Changed(), which every mutating path already calls. CurrentImageMayHaveChanged compares the current image with m_lastCurrentImage. When they differ, it reloads presets for the image's modality and fires the callback. The header needs ViewDrawing.h and WindowPresets.h for the new members.

There are several edge cases. ApplyPreset must return false for an index past the loaded presets or when there is no current image. ApplyFilter must reject negative indices and indices at or beyond the table size. SetPalette receives a lent list, so I copy it locally before handing out a pointer. SetPresetTable resets the presets and loads them immediately if an image is already current, because the profile is read after the model is constructed. TakeCurrentImage has to deselect any drawing object and clear m_currentImage. If the cell still has images, it makes that index current again. If the cell empties, it removes the cell and then makes either nothing current (no cells left) or the previous cell current, or the first for index 0. After that it clamps the first-shown cell and signals the change. DeleteSelected also deselects the drawing so no stale object stays selected. ToggleScoutLines flips every participating image to the opposite of the current image's switch instead of toggling each one, so a mixed selection ends up consistent.

Alongside this, MainFrame gains an AddCommand overload that takes explicit text, because preset items carry their name in the label. It also gets BuildDrawingMenu, BuildWindowMenu, BuildEditMenu and BuildDisplayMenu in a new source file, and it reads the preset table from the profile at construction. ReleaseResult gets onDrawingObject so the view can choose the drawing-object menu over its own context menu.

Tests should check the following. ApplyPreset and ApplyFilter bounds return false. Presets reload when moving to an image of another modality, and the callback fires exactly once per change of current image. TakeCurrentImage chooses the right cell to make current, including the first and the last cell. ToggleScoutLines leaves every selected image with the same value, opposite to the current image's old switch.